During an inbound queue run, such as the OIF export, the API registry is read again for every queue entry even though the resource does not change within the run. This makes large runs slow. The registry should be read once per resource per run, while later runs still see registry edits.

Today ResolveInbound calls ResolveOutbound, which probably reads the registry each time. It throws a runtime_error naming the resource when the result is not ok. OifExport loops over entries.items, and each entry probably resolves its resource again, so the same row gets read repeatedly. Caching on TSMVeltrano or in a plain global would keep stale data across runs. Passing a cache parameter would change the ResolveInbound signature that every flow uses. Instead I am adding a scope object, RegistryRunMemo, that owns a thread_local map while it is alive. ResolveInbound checks the map first and stores each successful result. The run's dispatcher holds one for the whole loop.

Only good results are cached. A missing resource still throws each time and is never stored. With no memo alive, behaviour stays exactly as it is now. The destructor frees the map, so the next run reads fresh data. OifExport needs the include and a memo declared before its loop. Tests should check that two resolves inside one memo hit the registry once, that resolves outside any memo or after it is destroyed read again, and that a failed lookup keeps throwing.